The program object currently holds read-back, settings handlers and status polling, but it offers no storage feature. Users need storage functionality that can show dialogs and open links in the desktop browser, and that is owned and wired up alongside the other program components.

Today the TProgram constructor builds FApp and then three components, TReadBack, TSettingsHandlers and TStatusPoll, each held in a unique_ptr and handed the parts of FApp it needs plus services.Dialogs where relevant. There is nothing that owns storage, so I add a TStorage component and expose it through a Storage() accessor, the same way the others are exposed. TStorage needs the app, the dialogs service and a way to open URLs. Nothing in TServices seems to provide a URL opener, so I create a TDesktopUrlOpener that TProgram owns and pass it by reference.

Declaration order matters here. FUrls has to be declared before FStorage so that it is built first and destroyed last, and TStorage never holds a dangling reference. Both are forward-declared in the header, and the destructor stays defined in the source file, so the unique_ptrs see complete types. The desktop opener class probably lives in Storage.h, which I still need to confirm. A test should check that Storage() returns a working object and that tearing down TProgram is clean.